When a folder is sorted again, the new sets are lettered only after the set folders still present in it. Sets that exist only in the catalogue (folders already burned and cleared away) are ignored, so a new sort can reuse a name like "DVD-B" that is already on a disc. Also, undoing a sort leaves its discs in the catalogue even when they were never written, so their names stay blocked. New sets should skip every name the catalogue knows for that folder, and undoing a sort should free the names of unwritten discs again.

Today ReadFolderCommand takes a takenSets vector and forwards it to PlanCommand. Nothing in the command-line path fills it: RunCommand calls ReadFolderCommand without that argument, so FirstFreeSet only ever sees the set folders on disk. Letting every caller load the catalogue and pass names in is awkward. PlanCommand is also called on its own after replans, so the known names should stay with the list. I'll put them on orvoProjectList as knownSets, fill them in ReadFolderCommand from the catalogue path via Catalogue::SetsOf on DiscRoot(RootFolder), and have PlanCommand read them from the list. The test that passed names directly will set s.list.knownSets instead.

Reading must never create a catalogue, so I only open it when the path is non-empty and the file exists. A catalogue that can't be opened or read shouldn't block the read. Its message is added to the result, and RunCommand must then show messages whenever the result has any lines, not only when it failed. knownSets is cleared on each read so a stale list doesn't carry over.

For UnsortCommand I also take the catalogue path. Before executing the plan, I collect each set folder's disc key from its label, because the folders are gone afterwards. After a successful undo, ForgetUnwritten deletes those discs only when both written and verified are null, then drops backups left empty. Tests should pin that a catalogue-only set name is skipped, that a missing catalogue isn't created, and that an undone unwritten disc's name is reused while a written one stays.